The kit widget tests keep their own helper for saving the pictures they take. It saves only when ORVANE_GRAB_DIR is set. Other test suites (the window grabs, timeline views, operations surfaces) each handle pictures their own way, with different folders and different rules. I want the kit widget tests to save pictures the same way the rest of the suite does. Then there is one place that decides where test pictures go and how they are written.

Right now this file has a local keepPicture(image, name) in its anonymous namespace. It reads ORVANE_GRAB_DIR and saves the QImage there through QDir, and does nothing when the variable is empty. The card tests call it with the image they already took from picture(). Elsewhere the project already has a shared helper, test::keepPicture in testsupport/Pictures.h. It takes a widget, a file name and, probably optionally, a scale and a folder. The operations fixture used it with a scale of 1 and a /tmp folder, and the window grab test now calls it as well. So the sensible move is to delete the local copy and call test::keepPicture(&window, name) with the defaults, not invent a fourth variant.

One thing changes: the shared helper grabs the widget itself, not the QImage from picture(). I pass &window, so the saved file is a fresh grab of the same window. That should match what picture() returned, but it needs a quick look. Dropping the local function also leaves QDir unused here, so that include goes and Pictures.h comes in. I should check what the shared helper's defaults do when ORVANE_GRAB_DIR is unset. The assertions read pixels from `image`, not from the saved file, so they stay correct however it behaves.